Looking up an app's display name on the home screen costs a map search every time, and `displayName` also copies the string. An alert, its banner and its texts ask for the same app's name again and again, and the badge timeline entry builds a throwaway string. I want repeated name lookups to be cheap, with a way to read a name without copying it. Names must stay correct after an app update and when other apps are looked up in between.

Today `displayName` searches `apps_` and returns a copied `std::optional<std::string>`. `nameOr` does its own separate `find`. `setBadge` builds its timeline text with `"badge " + std::to_string(badge)`. I plan to add one borrowing lookup, `displayNameOf`, which returns a pointer to the stored name, or null for an unknown app. `displayName` and `nameOr` will both be built on it. It keeps a one-entry cache, `lastLookedUp_`, pointing at the last map entry found. Keeping a pointer into the map is reasonable here because, as far as I can tell, icons are never erased, so map nodes are never freed. An update changes `displayName` in place, so the cached entry shows the new name. That needs checking against every path that installs or updates an icon. Lookups can come from different queues, so the pointer is a relaxed atomic. The badge text will go into a `StackText<32>` instead of a heap string.

The cache must match the key exactly. A prefix such as "com.example.Mai" must not hit the cached "Mail" entry, and comparing `string_view` to `std::string` with `==` gives that. The test should cover several cases: an update followed by a second lookup; a different app looked up in between; the prefix case returning nullopt; an app created only by `setBadge`, whose name falls back to the bundle id; and `displayNameOf` giving the updated name for a known app and null for an unknown one.